When one call exports several sheets with `--sheet`, each query reads the database at its own moment. Rows that another connection commits while the first sheet is being read can then turn up in a later sheet, so the sheets of one workbook disagree with each other. All queries of a call should read one consistent moment wherever the source offers it, at REPEATABLE READ on the servers. Committed rows should appear in the next call. A failing later query must still leave the earlier file untouched and name its sheet, and Ctrl-C must still stop a several-sheet call.

Today every data set opens its own connection and sets it up on its own. The MariaDB one runs SET SESSION TRANSACTION READ ONLY and START TRANSACTION READ ONLY. The PostgreSQL one sets DateStyle and begins a read-only transaction. The ODBC one makes the session read-only and turns autocommit off. So the sheets of one call are separate transactions, and nothing ties the second query's view to the first one's. I want the later queries to run inside the first one's transaction, opened in a snapshot mode. The plan is a constructor that borrows a lender's connection without owning it. `Close`, `Finish` and `Handle` only free the connection when it is owned. The setup step moves into its own constructor so a snapshot can begin before any query runs. PostgreSQL's setup now also accepts a result with tuples, probably because the snapshot setup runs a SELECT. The isolation level has to be REPEATABLE READ, and through ODBC the driver's REPEATABLE READ rather than SERIALIZABLE. The test checks that level through the servers' own view of the transaction.

The hard edge is a first query left with rows unread. That happens when the sheet is capped and the counting of the rest is given up. The old MariaDB destructor just shut the socket, which is fine for an owned connection but kills a lent one. A lent connection instead needs KILL QUERY, which ends the statement but not the transaction, and then a read of the rows in flight up to the kill's error. After that the next query can run on the same connection. The PostgreSQL destructor needs the same kind of treatment, and `running_` must register the cancel for the shared backend so Ctrl-C still works. That is why I add a "Ctrl-C, two sheets" case to the stop test, expecting status 130 like the single-query Ctrl-C.

For the main test I need a real race, not a simulated one. I start the tool on two sheets, with a third for the isolation level where the source is a server. The first sheet is a query that runs without end where rows stream and gathers 200,000 rows on the two drivers that collect a whole result first. It starts from count(*) of the table so the read touches it. I wait for the unfinished file to appear, SIGSTOP the tool, and confirm the process state is 'T' from /proc. Then I insert and commit two rows and SIGCONT. The second sheet must count 3, not 5, on every source. Where the first query streams, the warning must say "at least", which proves its data set was left unread and the second query still ran in that transaction. SQLite needs WAL so the commit can go through while the tool holds its read. Last, a fresh call must count 5.0, so the rows were really committed.

All-or-nothing must survive the shared connection. I add a test where the second of three sheets fails, in two ways. One is a missing table. The other is an error at the third row: integer overflow, division by zero, or a subquery returning more than one row, depending on the source. The 300-byte file of 0x42 must stay byte for byte, no other file may be left in the folder, and stderr must be one line. That line starts with "xlsexport: Sheet 'Second': " and carries the source's own message.

I also need `Readers.h` for xlrd's view of the book and `<fstream>` for the /proc read. Two small helpers help: `ProcessState` and `CellText`, which returns "(none)" for a missing cell.

Whether the ODBC MariaDB and SQLite drivers honour the level the way I expect is something I still need to look at in `ODBCSnapshot`. If one of them can't give a snapshot, its entry in `counted` would become "5.0", as the manual describes for such drivers.